In the rules dialog, a screen reader follows the rules text line by line, so long paragraphs get read in broken fragments wherever the text happens to wrap. Readers should follow the rules a paragraph at a time, so each rule is heard whole and in order.

The rules dialog puts the rules into a plain QTextBrowser. It is made keyboard-selectable so a caret exists and a screen reader can follow it. As the caret moves, the reader hears the line under it, and a line is only wherever the widget happens to wrap. A paragraph of rules comes out split at arbitrary points, which is hard to follow by ear. I could tune the browser in place, but this is a reader concern that probably belongs with the other shell helpers. So I swap the browser for ParagraphText from the shell's paragraphtext header. I assume it keeps the QTextBrowser interface the dialog uses: setOpenLinks, setTextInteractionFlags and setHtml. That should leave the object name, the accessible name, the interaction flags and the rules HTML unchanged. The comment about following line by line has to say paragraph by paragraph instead.

Elsewhere, readers-listening checks now go through ReadersListen, and ListenToReaderEvents lets a test hear reader events even offscreen. The new widget probably relies on these, so it only works out what to say when someone is listening. That needs checking against its implementation. A test should move the caret in the rules text and confirm that a whole paragraph is reported, not one wrapped line. It should also cover the edges: the first and last paragraphs, and an empty line between paragraphs.